The main window's status-bar panes use fixed pixel widths, so some texts get cut off. This happens with the progress text, the stress and strand results, concrete strengths in metric, and the design code. Each pane should be as wide as the widest text it can show, measured in the bar's own font. The headless test frame should support checking that every text fits its pane.

Today HeadlessFrame overwrites its pane strings in SetStatusText and keeps no history. It also ignores the pane widths in spec.statusWidths, and it has no way to measure a text. A test can't check the frame's widths or the texts each pane showed. Because the frame now sizes panes from their texts after the peer is created, the peer must measure text and take new widths. So HeadlessFrame starts with spec.statusWidths, accepts later widths through SetStatusWidths, and answers StatusPaneWidth. It measures the text's extent on a RecordingDC at kScreenDpi in kStatusFont and adds kStatusPaneMargins. That gives a fixed result that doesn't depend on system fonts.

SetStatusText still drops out-of-range panes, but valid texts are now also logged as (pane, text) pairs. StatusTextsShown can then return every text a pane showed, in order. Tests should pin down two things. First, each pane after the first, which stays -1, equals the widest text's width plus 8. Second, every text the examples show, in both unit systems and both specifications, fits its pane.